Only the automatic save of a dated diary day creates the diary's folder when it is missing. Other ways of saving that day probably fail on a missing folder. Every save of a dated day into its own file should create the folder first, or warn clearly and stop.

Right now `DatedDaySaver::saveChange` returns early unless the window has a date, is not read-only and is modified. It then derives the parent folder from `filePath()` and calls `DiaryFolder::ensureExists`. If that fails, it warns under the main frame title and stops. Only after that does it call `saveTo`. Any path that reaches `CDayWindow::saveTo` without going through this saver probably never gets the folder. So the check belongs inside `saveTo`, in the `m_date && ownFile` branch, before the `RewriteTurn` is built. On failure it should warn using `messageTitle()` and `shownPath` and return false.

Keeping the check in both places would check the same folder twice on every save. So I drop it from the saver, along with its now-unused `QDir` and `diary_folder.h` includes. `saveTo` probably needs those headers instead, which still needs a look. Saves without a date, and saves that go through `FileLock::lockReplacedFile`, should not create any folder.

A test should pin down three things. A dated own-file save through `saveTo` creates a missing folder and writes the file. A folder that cannot be created gives one warning, returns false and writes nothing. Undated saves leave folders alone.